The MCP session server only speaks the initialize-handshake protocol. A client on the 2026-07-28 revision sends no initialize. It puts the protocol version and client capabilities in each request's params._meta and opens with something like server/discover or tools/list. Today that opening request fails the session with "expect initialized request". Such requests should be served without a handshake. The result should carry the revision's result shape, caching hints and server info. Unsupported versions, missing capabilities and batches should get proper errors. Existing initialize-era clients must keep working unchanged.

Today start_session reads the first inbound through next_handshake_inbound. That loop answers unknown-method requests with "method not found" and keeps reading. Anything else that is not an initialize request ends the session with an error. Only after initialize and the initialized notification is a SessionCore built and serve started. Inside serve, answer() treats every initialize the same way. It hands back kProtocolVersion and never negotiates, because the handshake already did. So a modern client whose first request carries io.modelcontextprotocol/protocolVersion in _meta has no path through. Its discover or tools/list is probably decoded as an unknown method and answered as a probe, and the handshake then waits for an initialize that never comes.

The plan is to let next_handshake_inbound stop at a modern request, using is_modern from the decoder, when it is reading the first message. It keeps going past other unknown methods as before. start_session then skips the handshake entirely and builds the serving session with that request held, and serve dispatches it before the read loop starts. I factor the SessionCore/SessionEnd setup into make_serving_handle so both starts share it. The held request also decides whether a handshake took place. For the second read after initialize, stop_at_modern is false, so the old behaviour is unchanged there.

Per-request handling is decided on the serving loop in start_request, because only there is ordering deterministic. A modern request is answered by answer_modern, and if it sits inside a batch it gets -32600, since the revision has no batches. A session that began modern may later see a plain initialize. That first initialize should negotiate through negotiate_protocol_version from the request's protocolVersion, like a real handshake would. SessionCore therefore keeps a handshake_done flag, false when the session opened with a modern request, and take_handshake flips it exactly once. Any later initialize keeps getting our version.

answer_modern is stateless; each request is checked on its own. envelope_error rejects a non-string version with -32602 and any version other than kModernProtocolVersion with -32022, with data listing supported and requested. A capabilities entry that is missing or not an object also gets -32602. server/discover and tools/list are cacheable and wrapped by modern_result with ttlMs and cacheScope. tools/call is not cacheable, and if Server::is_tool_failure says an error is the tool's own, it becomes an isError result carrying the message. To share argument handling I split run_call out of call_tool. ping, initialize, logging/setLevel and everything else come back as method not found. This is simpler than threading a mode flag through answer(), and keeps the initialize-era code paths untouched.

Edge cases I want to cover:
- is_modern only needs the version key to exist, so a non-string version still routes to answer_modern and gets a clean error rather than a throw.
- envelope_error uses at() on _meta and the version key, which is guaranteed by is_modern.
- Cancellation during the first read still returns "Cancelled".
- close_on_failure must be released on the modern path too.
- The executor is now fetched before the first read, since both branches need it.

Tests should drive the binary. Discover as the opening request should return the exact line with supportedVersions, capabilities, ttlMs 3600000, cacheScope "public" and the serverInfo _meta. A modern tools/list should return the same tool definitions with caching hints. A modern tools/call should run and log the prompt. Further cases are a wrong version with its -32022 data, missing capabilities, a modern request in a batch, and ping or initialize sent with modern _meta. Negotiation on a later first initialize needs a case too, and existing initialize-era exchanges must still pass.